The intro window's GO and EXIT buttons use their own click widget, while the player and About windows each use their own clickable label. That leaves three near-copies that can drift apart in how presses, releases and window dragging are handled. I want one shared clickable label that all three windows use, so every button behaves the same way. I also want the intro buttons to report hover movement to the intro window even when no mouse button is held down.

Today Form1 builds img_button_GO and img_button_EXIT as ClickArea, from app/click_area.h, and connects their clicked signals. The player window uses player::ClickLabel and the About window uses about::ClickLabel. The player version already accepts presses so they never reach the window and start a drag, and it emits clicked on a left-button release. That version is the best base, so I'm moving it into the visuals namespace next to window_drag, since it is a visual helper and not tied to the player. The other two classes go away. I still need to check that about::ClickLabel and ClickArea had no behaviour the player one lacks, and that their sources and build entries are removed.

I'm also giving the shared label a mouseMoveEvent that accepts the event. Move events over a button then stop there instead of travelling up to the parent, where a window drag could react to them. Form1 already installs itself as an event filter on both buttons, and a filter sees an event before the widget's handler does, so accepting the move doesn't hide it from Form1. What's missing is move events with no button held, so I'm turning on setMouseTracking for both buttons in the same loop that installs the filter. That is probably what keeps the hover caption current.

Every header, include, forward declaration and connect call that names the old classes has to switch to visuals::ClickLabel. A test should check these things:
- A left press and release on the button emits clicked once.
- Other buttons emit nothing.
- Pressing and moving on a button doesn't move the window.
- Form1's filter receives move events over GO and EXIT with no button held.